The inspect mode only accepts an SRF file, but users also want to inspect CMTSOLUTION lists with the same command. Inspect should accept either kind of file, tell which one it was given, and read a CMTSOLUTION list's six tensor lines in the convention they were written in.

Today InspectOptions holds a single srf_path, and run_inspection opens it as an SRF, feeds file.reader() straight into TextChunks and calls read_srf. Nothing else is ever tried. To support CMTSOLUTION lists, I keep one operand and decide the format from the file itself. Requiring the user to state the format would be the other route. I read the first head_bytes of the stream and check looks_like_cmt_list. Either way I replay those bytes in front of the remaining reader, so the SRF path still sees the whole file. That matters for pipes, which cannot be reopened. A CMT list also needs to know how its six tensor lines were written, so the options gain a TensorConvention convention that defaults to harvard. That pulls in the moment_tensor header.

I leave the field named srf_path and only note that it may now hold either kind of file. That keeps the edit small. The usage text changes so a missing operand reports "missing the file operand", and the existing command-line test changes to expect that. Tests should check that a CMT list is routed to inspect_cmt_list. They should also check that an SRF still produces the same bytes after replay, including for any thread count. The option parsing for the convention probably still needs a look.